A TextStore that has been moved from is not reliably empty or usable. It may still believe it has a block being filled, tied to memory the new owner now holds. After a move, the old store should be empty, take new texts, and leave the moved-to store's texts untouched.

Today the move constructor and move assignment are defaulted, so each member is moved on its own. `filling_` is a `std::optional`, and moving from an engaged optional leaves it engaged with moved-from contents. A later `add` on the old store could therefore try to append into a block it no longer owns, corrupting texts the new owner hands out. `blocks_` and `by_address_` are probably standard containers, which are only guaranteed valid but unspecified after a move. I want a definite state, so I write the move assignment by hand: each member is taken with `std::exchange`, leaving the source with `{}` or `std::nullopt`. The constructor delegates to that assignment, and self-assignment is guarded.

While here, I reword the `release` comment to say it frees a block and returns the bytes freed. It returns none for a block that is already freed or not in the store. I still need to confirm that the implementation really behaves that way. The test should move a filled store away, check that the old one has `block_count` 0, and add to it, expecting one block. It should also check that an earlier view still reads correctly, and then move the store back before the release checks continue.